The settings dialog exposes its internals as public data: the skin list, the auto-start flags, the report link, the chosen skin index and the preview and wood images. Anything holding the dialog can read or overwrite them; the tests even set the chosen skin by hand before pressing OK. This ties callers and tests to the dialog's layout and lets them push it into states a user never could. The dialog should keep its state private. It should offer only a read-only chosen skin after OK and a read-only view of what the preview paints. The tests should drive it the way a user does.

Right now CSettingsDlg declares m_listSkins, m_bAutoStart, m_linkReport, m_bAutoStartAtOpen, m_nSkin, m_pPreviewImage and m_pBackImage in its public section. The settings dialog tests reach into all of them except m_bAutoStart and m_bAutoStartAtOpen. They count and read items through m_listSkins and move its current row. They read m_nSkin after OK, check m_pPreviewImage's size, paint *m_pBackImage into the expected picture, and bind a reference to m_linkReport. The clock input tests and the translation test also go through m_listSkins. One test writes m_nSkin = 5 before pressing OK so it can check that OK overwrites it. No user can do that, and it only works because the field is public.

I want to move those members into the private section next to m_services, m_checkAutoStart and m_previewFrame, and add three small const accessors. The first returns the skin chosen with OK. The other two return const pointers to the preview image and the wood image, which stay null until the dialog shows. I could simply make the test fixture a friend. That would keep the same coupling under another name, so I won't. For the widgets, the tests already find the checkbox and the OK button with findChild and an object name, so the list and the link should be found the same way, as IDC_SKIN_LIST and IDC_REPORT_LINK. I still need to check that the dialog actually sets those object names on m_listSkins and m_linkReport. If it doesn't, findChild returns null and the test's dereference crashes instead of failing cleanly. A small Skins() helper in the fixture keeps the call sites short. The clock input tests need the same helper for their ChooseInSettings lambdas, and the translation test can do the lookup inline.

The line that writes m_nSkin = 5 has to go, and the test loses its proof that OK overwrites a stale value. It still checks that OK with the first row selected yields 0. The Enter case still checks that row 6 comes back as 6, so overwriting is still covered indirectly. I also want the accessor comment to say plainly that previewImage() and backImage() are null before show. The preview test only calls them after setCurrentRow on a shown dialog, and ASSERT_TRUE on previewImage() should stay in place before it is dereferenced.

While I'm in the header, I'll rename m_bInitialised to m_initialised and reword the class comment so it no longer names m_nSkin. I also want to drop the extern kSkinNames declaration from the header. The skin names should probably become file-local where the dialog is implemented. Before removing it I need to check that nothing else includes the header for that table. The memo dialog gets the same treatment in its own tests, which find IDC_MEMO_LIST and IDC_MEMO_CALENDAR by name instead of using m_list. That work is separate but follows the same pattern.

Nothing changes in the dialog's behaviour. The window title, the eight entries from 标准版 to 光盘版, the first row selected at open, Escape and the close box leaving everything untouched, and the mailto link text and tooltip all stay as they are. The only difference is who is allowed to see the state.

The tests should pin these things down. The list is reachable by name and has eight skins. OK returns the current row through the read-only accessor, both by clicking and with Enter on the list. The preview image matches the selected skin's PNG size, and the grab matches the wood and the skin painted over the frame. The link is found by name with its text, tooltip and underline intact. Once this is done, nothing in the tests should compile against a private member. That is the real check that the encapsulation holds.